The project-file tests have grown long and repetitive. Each case builds its settings record by hand and repeats the same error strings. A missing file, a failed save and the grid size each get a separate test, and the round-trip test only compares members whose flag is set. The exact-text save check is also unreliable, because the root element's attributes can come out in a different order from run to run. I want a shorter suite that still pins each validation message, the load errors, the round trip of every member and the saved text. I also want saved project files to be byte-for-byte stable.

Right now most cases start from RowsOnly and then set flags, overlap, region and colours line by line. The data tables run long, and the reason a case fails is buried in that setup. The round-trip check in saveThenLoad guards the overlap, region and colour comparisons behind IsSet, so unflagged members are never checked after a load. Colours are compared through rgb(), which hides differences in validity. Several behaviours live in their own slots: missingFileCannotBeOpened, saveFailureKeepsMessage, the data-driven gridSize and clearResetsEverything. Each one is a near copy of a neighbouring test. The QProcess include appears unused here.

The flakiness is a separate cause. QDom writes attributes in hash order, so the start tag of Project can list version before type. The exact comparison of the saved text then fails at random. The fix belongs in TessaraProject's save path, which should write the root start tag in its documented order. It should not go in the test, which ought to keep asserting the literal text.

To make the cases short, I'd write one Settings helper instead of piling more setup onto RowsOnly. It takes the extra flags plus optional overlap, region, background and transparency. It fills rows with a single a.png, ORs FlagRows into the flags, and passes the arguments through unchanged. Its defaults are -1, QSize(-1, -1) and invalid colours. Each data row then reads as one expression. The unset-members case becomes a single row with overlap 0 and region 1x1 but no extra flags, and it must still validate cleanly. The invalid-transparency row also passes a valid background without its flag, so that the wrong message cannot leak in.

With those defaults, saveThenLoad can compare every member unconditionally. Background and transparency are compared as whole QColors. This fixes a stronger contract: a loaded project leaves unflagged members at their defaults, and a colour written as hex reads back equal to the one constructed from components. The second point is probably true for Rgb-spec colours, but the first run will confirm it. In settingValues the expected flags become FlagRows ORed with an extraFlags column, and I drop the overlap column.

I'll fold the related slots together. The failed save to a missing directory moves onto the end of the exact-text save test. The missing file becomes a "no file" row in loadMessages, and an empty content value there means using a path that was never written. gridSize checks an empty project and then a three-row project that should give 5×3. The repeated messages become local strings. In the tables I keep one representative per distinct rule. These include wrong root, type in another case, version 2, a non-integer version, empty file elements, no rows, a non-numeric overlap, an alpha-form background and an unknown colour word. I drop rows that only repeat a branch already covered by verifySettings, such as region 4 wide and overlap together with region. Removing clearResetsEverything loses a direct check of ClearSettings. Its effects are probably reached indirectly through fresh loads, but that needs a look before I rely on it.

The other test files in the suite get the same treatment, so the style stays consistent. That means folding the missing-file and missing-folder cases into their neighbours and pruning duplicate rows. What the tests must hold afterwards is this: each validation message is triggered by exactly one fault, the load error for every failure stage is covered, the round trip of all members is exact, and the saved text is identical on every run.